When a record is saved from the toolbar's save button, the keyboard stays on the toolbar instead of going back to the form. Whatever the person types next misses the form they are working in. After a save that goes through, the keyboard should return to the form's field it last held. It should not be pulled back if the person has already moved on to another document window.

Today `TecladoNoForm` puts the keyboard back with `form->setFocus()` only when the focus is missing or lies outside the form. It is used after a refused save. On a save that succeeds outside browse mode, `SalvaDados` only calls `AtualizaBotoesForm(form, SitVendo)` and does nothing with the keyboard, so a toolbar click leaves it on the toolbar. In browse mode the grid already gets focus, so that branch stays as it is.

I'll call `TecladoNoForm` from that successful path too, with a flag saying the save went through. I won't always call `setFocus` on the form: if the focus is already inside it, passing through the form would leave and re-enter that field. That would ask the field's question on leaving and fill it as on a new entry.

A successful save can also happen while the person has gone to another document window. Pulling the keyboard back would undo that move. So when the flag is set and the focus sits in some MDI sub-window (`Abridores::SubJanela(foco)` is non-null), I leave it there. Refused saves keep the old rule. Null focus, or focus on the toolbar or a main-window menu, still sends the keyboard to the form.

A test should click the toolbar's save and check that the keyboard ends up back in the form, so that typing reaches it. It should also check that closing that window afterwards hands the keyboard to the window in use before it.